The graphics code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some long lines are wrapped by hand instead of filling the column limit. The `spec` name for back-buffer descriptions reads vaguely. The source should match the formatter's output and use clearer names, so style noise stops showing up in real reviews.

In this header, `Backend` puts `public:` at column zero. The parameters of `Clear` are also wrapped so that `float z` starts the second line, even though it fits on the first line within the limit. Other classes in the graphics code, such as `SoftwareBackend`, `GlBackend` and the `BackendParity` test fixture, use the same layout. I want a single formatter run across these files, with access specifiers indented by two spaces and lines refilled up to the column limit. Then nobody hand-tunes whitespace again.

Here the work is only whitespace. The `Backend` interface and `Clear`'s signature stay the same, so overriders need no changes. In the other files I also rename `spec` to `backBuffer` and `spec_` to `backBuffer_`, because the name should say what the value describes. That rename touches `BackBufferOf`, the `Device` constructor and both backends' members. It needs a build check. The existing parity tests should pass unchanged, since behaviour must stay identical.